When storing a finished recording fails, for example because the disk is full or the directory is not writable, the captured packets are thrown away. Let the user give another file name and store the same recording there. An empty answer gives up.

Today the prompts header offers SelectFilename, which fills the configuration's Filename before recording and asks before replacing an existing file. Once the recording is over, nothing lets the user choose a new target. The writer is changing so that a failed store leaves the Buffers in the recorded queue, in order, which makes a retry possible. The recording run only needs a way to ask for the new name. I plan a separate function that fills a plain std::string instead of reusing SelectFilename, because the configuration is already fixed by then. The answer is read as a whole line, blanks inside it kept and surrounding blanks trimmed, and ".pcap" is appended when missing.

The function returns zero on an empty answer or at the end of input, so the caller can stop retrying. A name longer than MAX_FILENAME, counting the .pcap ending, gets a message and another prompt. For an existing file, the function reuses AskOverwrite. A "No" leads back to the question, which means the rest of the overwrite answer's line must be consumed first. Tests should cover several cases: blanks inside a name, the added suffix, the too-long message, a "no" that reprompts and then accepts a fresh name, and end of input, which returns zero.